Printed documents cannot show a page number, so multi-page printouts have no way to number their pages. A section also cannot have its rows start at a different position on the pages after a break than on the first page. Both are needed for documents that continue across pages.

Today each `DefinicionSeccion` has a single `primera` counter. `nueva_pagina` resets that section's counter to `primera` after a break. The overflow guard in the row loop also compares `def.primera` against `m_f.nroitems` to avoid making pages forever. Continuation pages therefore always lay out like the first page. I add an optional `tras_salto` defaulting to -1, plus a `contador_tras_salto()` accessor that falls back to `primera`, so existing definitions behave as before. I use a sentinel rather than setting the new field equal to `primera` everywhere, because that would have to be repeated in every document definition. Both `nueva_pagina` and the endless-page guard must use the accessor. Otherwise the guard could let through a continuation value that cannot hold even one row.

For page numbers, I add a `Pagina` class, meant for header names like `Imagen`. In `valor` it is handled before the column lookup, because it has no column. It draws `paginas.size()` as plain text, and that count is the current page because `nueva_pagina` appends the page before it runs the header pass. Tests should check the numbers 1, 2, and 3 across breaks, a continuation counter that differs from `primera`, and that rows are skipped when the after-break counter reaches `nroitems`.